The numeric-locale scope that keeps workbook numbers printed with a decimal point only builds where POSIX locale_t and uselocale() exist. The program is being ported to Windows, and this guard must work there too. Each thread's workbook output should still get a '.' decimal separator, and other threads should not be touched.

Today TCNumericScope's header includes <locale.h> and keeps two locale_t members: the locale it makes and the one the thread had before. active() compares m_own with locale_t(0). On Windows there is no locale_t and no uselocale(). The per-thread equivalent is _configthreadlocale() followed by setlocale(), so the header cannot name a POSIX type. I will make both members opaque void pointers and let active() test against nullptr. Each platform file then puts its own state behind them: POSIX stores its locale_t handles, Windows stores what it needs to restore the thread's previous setting.

An #ifdef'd member type would also work, but it spreads platform detail into the header. The other ported headers in this project keep platform code in separate files, so I follow that. The header drops <locale.h>, and the .cpp files include what they need. The POSIX file probably needs a cast in both directions now.

One edge case: when the C library cannot make a locale, m_own has to stay null so active() reports false and numbers fall back to LC_NUMERIC. A test should format a double on a thread set to a decimal-comma locale and check that it prints with '.' inside the scope and with the original locale afterwards, and that a second thread sees no change.